The reader view ignores the mouse entirely. Taps, drags and clicks on the page or on the progress bar do nothing. Mouse handling is wanted: selecting text, and taps that act on what was hit, including the progress bar. Where a tap lands must agree exactly with what is painted there.

Today the page painter keeps two things private. ClientRect, which maps a page rectangle to the client pixels it covers through the PageTransform, sits in an anonymous namespace. The progress bar's layout is built inside PaintProgressBar with a QFontMetrics made on the spot from the Tahoma face at the bar's pixel size. The new mouse code lives in its own reader_mouse.cpp. It needs both pieces: ClientRect to paint selections in client pixels, and the same bar layout to decide which item a tap hit. Copying the font setup or the rectangle maths there would let the two drift apart.

So I am moving ClientRect out of the anonymous namespace and declaring it in the header. I am also adding LayOutProgressBarFor(state, width), which builds the layout with the bar's own font and gap. That font setup moves into a small ProgressBarFont helper. PaintProgressBar then calls LayOutProgressBarFor with transform.PageWidth(), so painting and hit-testing share one code path. The header needs only a forward declaration of QRect. Nothing in the painted output should change.

A test should pin down that LayOutProgressBarFor gives the same layout PaintProgressBar uses for a given state and width. Rotated transforms matter too: ClientRect takes the min and max of the two mapped corners, so a turned page still gives a proper QRect.